When a user closes a main window with the window manager's close button, the window can stay visible on screen until the event loop next runs. A long-running script or a slow process exit leaves it lingering. It should vanish immediately, as it does on Windows and as it already does when a script destroys it.

Today destroyWindow handles Kind::main by calling gtk_widget_destroy on window->top and then gdk_display_sync on the widget's display. That flushes the unmap to the X server so a script-initiated close leaves the screen at once. A user-initiated close takes a different path. GTK destroys the widget itself and onDestroy runs, but no sync follows, so the hide sits in the output buffer until the loop runs again. The sync is tied to one caller instead of the event that both paths share.

I'll move the sync into onDestroy, right after the window is marked destroying and before the kWmDestroy procedure runs. At that point GTK has already hidden the window, and the procedure may run script code for a while. Because the widget is being torn down, I'll use gdk_display_get_default rather than fetching the display from it. The main case in destroyWindow shrinks to gtk_widget_destroy alone, since the destroy message, and with it the sync, arrives inside that call. I still need to check whether the dialog and other kinds also reach onDestroy; if so, they now sync too, which seems harmless. A test should close a main window both ways and check that it is unmapped before the procedure's kWmDestroy handling returns.